The Wayland test opens every menu and every dialog the main window has. Several of them are the same kind of window: three custom menus, and skinned dialogs such as Preferences, About and the placement dialog. Opening each one costs run time under the compositor and tells us nothing new. The test should open one of each kind plus the message box and still fail on any qt.qpa.wayland warning or window move. The other suites are being trimmed of duplicate checks in the same way.

The row table in the Wayland test opens the File, Settings and About menus, the context menu, the import picker, Destination, the convert path, Preferences, About, the placement dialog and the delete message box. After each one it checks that a window was shown and that no faults were collected. What can go wrong on Wayland depends on the kind of window: a popup menu, a skinned dialog, a native picker, a message box. The three menu buttons almost certainly open the same kind of popup. Preferences, About and placement are skinned dialogs built the same way as Destination and convert. Repeating them adds cost and no coverage.

So I keep the File menu, the context menu, the import picker, Destination, the convert row and the message box, and I drop the rest. Short comments say why the others are left out, so nobody adds them back without a reason. Removing rows, rather than adding a mode that skips them, keeps the test simple. The file header should then say "a dialog of each kind" instead of "every dialog".

The final check that the list still holds 3 images after the message box closes is about the delete command, not about Wayland. It probably belongs in the delete or session tests rather than here, and I still need to confirm it is covered there before I remove it. What this test must still pin down: each remaining row shows a window, and no Wayland warning and no move of an already-visible window happens while it is open.